Today a list click makes the editor dialog read the selection back from the list control when it handles the click. It should instead take the selected rows carried with the click report. Then the pick reflects exactly what the user selected, and tests and other callers can supply the rows directly.

At present `capturePick` asks `controls_.listSelectedRows(listId)` for the selection and hands it to `picks_.capture` along with the row count and the key lookup. `onListClick` calls it with only the list id. The dialog therefore depends on querying the control at handling time, even though the pick was already posted and deferred by `ListPicks`. I want the reporter to read the selection once and pass it along. So `capturePick` and `onListClick` take a `const std::vector<int>& rows`, and `capturePick` forwards those rows unchanged. The rest stays the same: it resets the three picked-row fields, sets `rowPicked`, and sets the front row.

Elsewhere, the header declarations change. `ListPicks` gets a `Controls` reference and reports the rows with `listClick`. `onListRightClick` supplies `controls_.listSelectedRows(listId)` itself, and the tests pass `ui.listSelectedRows(...)` explicitly. A test should confirm that clicking after `pickRows` still fills the panel from the chosen row.